When the program cannot find the selected configuration, its warning ("The selected configuration does not exist!") and the offsets-file complaints come out in one fixed language, whatever language the user picked. These messages should follow the chosen language like the rest of the interface.

Today the "not found" message for a configuration is a fixed value, kCfgNotFound, used by readCfgForEditing and deleteCfgFile. The offsets reader builds its reasons from kOffsetsMissing, kOffsetsOverflow and kOffsetsInvalid. Because these are constants, their text is probably fixed once and cannot change when the user switches language. I am turning each one into a small function that picks the text at the moment it is needed, and changing the call sites to use it. I prefer this to keeping both languages side by side in constants, because every caller would then have to choose the language itself.

LoadCfg probably reports a missing configuration through the same text, but I still need to confirm that. So the test should go through LoadCfg, not the helper. I am adding a row to the language test table, which needs files/CfgFile.h. It loads a configuration called "MANCA" that does not exist and returns the error's boxText. The row pins the exact box text in both languages, including the "ATTENZIONE"/"WARNING" heading, the CRLF line breaks and the two trailing spaces.